When a script fails to compile and the home folder has a long path, the "Error: " line that the scripting page logs can run past the room a protocol message has. The end gets cut off, so the reason, and sometimes the line number, is lost. That tail is exactly the part a user needs. The error line should always fit within a message while still showing the file's own name, the line number and the whole reason, however deep the folder is. The scripting page test should check for that outcome instead of an exact prefix.

The compile-error test in the scripting page suite now builds its expected text with the `Positioned` helper. It formats `bad.zyn.c` at line 3 with "missing parenthesis", cuts that at "(3): ", puts "Error: " in front, and checks that the logged line starts with the result. That only works while the logged line is the position text unchanged behind "Error: ". Error logging in `Guarded` is about to change: the text will be laid out behind "Error: " within 199 characters, a message's 200 less its line end, and file names will give way so that the reason stays whole. The "Error: " prefix takes room of its own, so with a long home path the file name gets shortened more than `Positioned` would shorten it. The prefix the test computes would then no longer match.

Rebuilding that shortening inside the test would copy the layout rules into a second place. I would rather pin down what matters to the user. The error-level line, up to its first newline, starts with "Error: ". For the syntax case it ends with "/bad.zyn.c(3): missing parenthesis", so the file's own name, the line number and the full reason survive. Its length is at most 199. The leading slash in that ending ensures the name itself is not cut. The missing-file and empty-edit cases keep only the prefix and length checks, and an empty ending lets them use the same loop. In the check that captures every level, I look for "\nError: " after the "Compiling script" line instead of the old computed prefix. The checks that there is no "successfully" line, that the error capture has no "Compiling" line, and that the script area still holds 0x42 stay as they are.

Since nothing here uses `Positioned` any longer, its include goes. The layout logic itself should be covered by its own unit tests next to the position-text code, not in this page test.